getAllNodesWithTag is slow when given more than one tag. It runs a separate full descendant search through platform::html::getElementsByTag for each tag, so a call with several tags walks the subtree once per tag. Every pass of the engine uses this helper, so the repeated walks add up on large documents. The helper should walk the tree once for any number of tags. The result must not change: each tag's matches stay in document order, grouped in the order the tags were given. An empty tag list should return an empty result.

Today a single tag goes straight to platform::html::getElementsByTag. Several tags call it once per tag and append each result, so the output is grouped by tag in the order the tags were given, with document order inside each group. Callers may depend on that grouping, for example by treating all the first tag's elements before any of the second's. So I can't simply collect matches in one interleaved document-order list. I'll keep the grouping.

I'll add a small file-local preorder walker that visits every descendant element of n, excluding n itself. It goes down through firstChild first. When a node has no nextSibling it climbs through parent, and it stops once it is back at n. One walk fills one bucket per tag, and the buckets are then joined in tag order, moving the first bucket instead of copying it. I'll also move the single-tag case onto the same walker so both paths behave the same. That relies on getElementsByTag having returned descendants only, in document order, which is probably true but still needs a look. If the same tag is listed twice, an element goes into both buckets, just as two searches would have produced it twice. The walker takes const Node* and hands out Node*, so it needs a const_cast, the same way the old helper returned mutable nodes.

Tests should cover several things. Output for multiple tags must come out grouped by tag, in the given tag order. Elements must keep document order inside each group, including nested matches. n itself must be left out even when its own tag matches. An empty list must return nothing. A subtree whose last child is deeply nested must walk without running past n.